The game window has one size only: a fixed 990 by 484 client area, painted pixel for pixel. On a large or high-resolution screen it is small, and there is no way to make it fill the screen. What I want is a full-screen mode, toggled with F11 and left with Escape, where the whole game is scaled up or down to fit the screen and stays centred. Clicks on the palette and the picture must land where things are drawn. Leaving full screen must put the window back where it was. A kiosk mode should also exist that keeps the game full screen and stops the child from closing it. Only Ctrl+Shift+Escape closes it.

Today TForm1 fixes its size at 990 by 484 and gives every control an absolute rectangle through setGeometry: the picture at 2,2 at 640 by 480, the panel at 644,0, the example image, the shape, the animator and the navigation buttons. The game code also reads those geometries back. Palette buttons are sized from sh->width() and wrap at Panel1->width(), and the frame is moved to button->x() minus its Tag. TPanel paints its bevel with drawLine in widget pixels. Nothing here can grow, so a larger window would leave the controls crowded in a corner.

One obvious route is to lay the controls out at a larger size and let each one work in its bigger pixels. Every control and the game logic, though, reason in the original pixel numbers: palette sizing, frame placement, the image's picture coordinates. So each control keeps its own rectangle at 1x, stored as a property through SetOwnGeometry. The window places it at that rectangle mapped by its TScaleLayout. A static TForm1::Place does both, and I route every construction site and the game's palette code through it, so that they read OwnGeometry rather than the live geometry. A nested control like a palette button on Panel1 needs its parent's own offset added before mapping, then the parent's mapped origin taken off. ScaledGeometry walks the parents to do that. SetScaleLayout re-places every child that has an own geometry, passes the factor to the three TImages and to dialogs, and repaints.

TPanel then paints in its own pixels through ScaleToOwn and OwnSize. Its bevel becomes one-pixel fillRects rather than lines, so that under a scaled painter the edges grow as solid bands. At 1x, ScaleToOwn does nothing and the panel paints as before. The footer label is drawn by Qt and cannot be scaled through a painter. I give it its own font when measured, then a pixel size of its own times the factor, rounded down and at least 1, so that its text stays inside its rectangle.

Full screen needs care with geometry. On entry I record the normal geometry and whether the window has been seen. I lift the fixed size and fit the layout to the screen. In resizeEvent I refit to whatever size the window actually got. On exit I restore the layout, the fixed size and the saved geometry. Some platforms later move the window to where they think it was, so for a short deadline I push it back in moveEvent and resizeEvent, unless the state is full screen, minimized or maximized. A window that started full screen never had a frame, so on leaving I centre it again once the frame is known. Centring while in full screen only updates the saved normal geometry. ShowFullScreen also sets the screen rectangle itself, because without a window manager nothing would cover the screen.

For kiosk mode, closeEvent ignores closes that the program did not start itself; Close sets a flag first. changeEvent brings the window back to full screen after any state change that leaves it, checking again on a zero timer. Key handling goes before OnKeyDown and ignores auto-repeat. F11 and a bare Escape are taken in kiosk mode but do nothing, and Ctrl+Shift+Escape closes only in kiosk mode. The handler compares modifiers exactly, so F11 with any modifier held does not toggle.

A test should run the game both in full screen on the offscreen screen and at a factor of 2. It should click each palette button and check that the brush colour is set, the button is down and the frame contains it. It should then click inside each area at its drawn, scaled position and check both the canvas pixel and the screenshot pixel. The last click solves the picture, so the animator should show at the end.